The preview in the main window always shows the sign at one screen pixel per dot, so small signs look tiny and hard to judge. The preview should be able to show the sign enlarged by a whole-number zoom. It should also offer a fit choice that picks the largest zoom that still fits the window.

Today relayout(QSize screen) hands the raw screen size to layoutMain and sizes DispPlay to exactly screen.width() × screen.height(), one pixel inside the black frame. Nothing in it knows about magnification. I want relayout to take a zoom, default 1 so existing callers keep their behaviour. A zoom of 0 or less means fit. The layout is computed for screen * zoom, so the frame, panel, tabs and progress bar all move together. The zoom actually used is kept in m_zoom and exposed through shownZoom(), so callers can show or persist it. The surface gets the scaled geometry and is told the zoom through setZoom, which probably needs adding to PreviewSurface.

For fit, I start from maxZoom(screen, kLargestFit) and step down while the laid-out extent overflows the viewport in either direction, never going below 1. Beyond 32 the dots tell nothing more, so fit stops there. An explicit zoom is clamped to the range 1 to that largest value. A test should pin down that fit is 1 when the window is too small, that a roomy window gives the largest fitting zoom, and that the surface size equals screen × zoom.